The published cube page offers each face only as a single small picture. On high-density phone and laptop screens the faces look soft and blurry. Each face should also be offered at double and triple resolution, and the largest one should be the print-quality picture. The single-file page carries six of these large pictures, so the largest must stay small enough to keep that page under 600 KB. The page should also supply a picture for link previews in messages and posts.

Right now the builder has a static MakeWebImage. It takes the print picture, boxes it to a fixed 250-pixel edge through the Pixlet, and writes one file per face. Nothing else is produced at other densities, and nothing is produced as a link preview. I'll replace that with a const member MakeWebImages that takes the face index. It will write three sizes whose edges and file-name suffixes come from a small WebSizes table: 250 with no suffix, 500 with "@2x", and PrintQualityBox with "@3x". A public WebImageNames(faceIndex) will derive the names from the usual imageN name, so the tests and probably the page writer can use the same list and not spell the suffixes again. The two smaller sizes can still go through pixlet.Generate. The largest is the one that threatens the single-file page. I'll encode it with a JPEG helper that steps the quality down, to a floor of 40, until the output fits LargestWebImageBytes, which is 68 KB. Six of those come to about 408 KB, which leaves room for the rest of the page.

For the preview I'll add WriteLinkPreview, called after the faces are built, with a public LinkPreviewSize of 1200×630, the shape used for message and post previews. The tests need to check every size of every face. Their pixel edges must be right and their colour must be right. An empty face must keep the template's files at every size, and a detailed photo must stay within the byte budget. The template directory probably needs @2x and @3x defaults too, and that still needs checking.